The test sources no longer match the project's automatic formatting style. In this window/script-step test, the `activated` handler lambda for `Combo4` and the `click` helper lambda are wrapped differently from what the formatter produces. Trailing comments have extra spaces before them, and several `QTest::newRow` data rows break their `<<` chains unevenly. Other test files drift in the same ways. I want the tests brought in line with the formatter so a formatting check passes cleanly. Nothing about what the tests check should change, and future diffs should show only real edits.

Right now the data function for the script-step test builds its rows with hand-wrapped `<<` chains. Some rows continue on a second line aligned under the first `<<`, for example "date, day first, zeros", "scroll bar, no number" and "a label cannot be set". The `log` column's comment is preceded by three spaces. The `click` helper lambda sits on one long line. In `makeWindow`, the connection for `Combo4`'s `activated` signal is a lambda broken across three lines even though its body is a single statement. None of this is wrong at runtime, but it isn't what the formatter emits. A format check would flag the file, and anyone who runs the formatter locally would produce unrelated churn.

The fix is to take the formatter's output as it is rather than hand-adjust lines toward some personal preference. For three of the long rows, that means breaking right after `QTest::newRow(...)` and putting the whole data chain on one indented continuation line, instead of splitting partway through the chain. The `Combo4` connect call keeps `combo`, the signal and the context object on the first line and moves the one-line lambda to the next line. The `click` lambda gets a braced body over three lines, like the `set` lambda next to it. The trailing comment drops to a single space. Other test files get the same treatment: padded comments, short free functions expanded to braced bodies, and long `QCOMPARE` tuples rewrapped. I'll apply the formatter to every affected file in one pass, so the style stays consistent and doesn't get fixed piecemeal.

The main risk in a whitespace-only change is accidentally changing a token. String literals with escaped quotes have to come through intact, such as the messages about `"Combo4"` having no entry `"2005/3/16"` and `"Label1"` (QLabel) not being settable. So do the column values in each row, like the date format values 1 and 2. Row names must not change either, because they identify the data rows in test output. The lambda captures `[log, combo]` and the `itemText(i)` lookup stay exactly as they are.

No new test is needed, since behaviour doesn't change. The check is that the existing data-driven tests still build and every row still passes with the same names and expectations. It's also worth running the formatter a second time to confirm it produces no further changes, which shows the files have settled.